The profile pane has no cursor of its own, so the pointer over it and its graph is whatever the frame shows elsewhere. It should always be the ordinary arrow over the pane and the graph, and the graph and others should be able to ask which cursor that is.

Today ProfileView_t holds only the graph control, m_graph, and sets no cursor. Whatever the frame has set elsewhere carries over onto the pane. The window layer now has SetCursor, and a cursor set on a window covers that window and any children that set none. So one call on the view when it is created is enough to fix the pane and its TrkProfileGraphCtrl_t child, without touching the graph's own mouse handling. I load the standard arrow once, using LoadStandardCursor(kIdcArrow), into a member m_arrow. I then add an OnCreate override that calls SetCursor(m_arrow). Keeping the handle as a member lets GetArrowCursor hand the same value to the graph or to tests.

One edge case is that the graph can still set its own cursor, for example while dragging, and that overrides the inherited one. A test should check that after creation the view's GetCursor() equals GetArrowCursor(). It should also check that the graph with no cursor of its own falls back to it. The OnCreate definition goes in the source file.